The demo package generator builds only one firmware, version 2.14. That is not enough to test how kelbo compares two versions of the same device's firmware, because there is no realistic "next version" to compare against. I want make_demo_package to take --release N and write later firmware versions. These should have renamed, added and removed strings, two languages swapped in their slots, free zero bytes after each language's strings, a few changed code bytes, and a new version text. Release 1 must stay byte-for-byte the demo we have now, and a release number that does not exist must be refused.

Today the builder has one fixed firmware. `appendStrings` lays out `languages()` as they are, `segmentBytes` writes each language's strings with their terminating zeros and nothing after them, `appendCode` fills the body and changes nothing in it, and `appendResources` ends with the constant `kVersionText`. `resourcesSize` measures a trial assembly of those same fixed resources. `demoLanguageStrings` returns the one set of languages. So nothing can describe a second version, and the diff tool's language matching across slots has nothing real to be tested against.

I'll gather what differs between versions into one `Release` value built by `releaseOf(number)`. It holds the languages, the room of zero bytes after each segment, the version text chosen from three texts, and the code offsets to alter. Every function that used the fixed data takes the release instead: `appendStrings`, `appendCode`, `appendResources` and `resourcesSize`. `resourcesSize` has to take it because room and string counts change the size of the resources, and the code room is worked out from that size. `segmentBytes` gains a `room` argument and pads with zeros, and both the address pass and the append pass in `appendStrings` must use the same room or the table would point to the wrong places. Passing the release through is simpler than keeping global state per version, and release 1 reduces to exactly the old bytes: no room, no code changes, the old text.

Release 2 makes three edits to every language. String 21 becomes the word for movies, the string at index 23 (FM Radio) is erased, and podcasts is inserted at 21. I do the erase before the insert so that both use the first release's indices. Release 3 builds on release 2: it inserts Bluetooth at 30 and replaces 39, 42 and 43, with indices counted after that insertion. That gives 46 strings for releases 1 and 2 and 47 for release 3. The room is 24 bytes for release 2 and 40 for release 3. The translations are arrays indexed in the first release's language order. That is why the swap of Português and Русский (slots 6 and 7) comes last, in its own `number >= 2` block, after all the per-language edits.

The changed code bytes flip between 0x47 and 0x70, so none of them ever becomes zero. The flip runs after either fill, whichever `DemoCode` is chosen. It indexes `body` directly at offsets up to 0x203, so I still need to check that `kMinCodeSize` keeps the body larger than that.

`buildDemoPackage` gets a release number and throws `std::logic_error` for anything outside 1 to `kDemoReleases`. `demoLanguageStrings` takes the release too. The header needs the new parameters, probably with defaults so that existing calls with no arguments still mean release 1. It also needs `kDemoReleases`, and the generator needs to parse `--release`, rejecting "0", "4" and non-numbers without writing a file.

Tests should pin down several things. Release 1 must equal the old `buildDemoPackage()`. Every release must unpack to its own strings, with one `\0` line per byte of room. The swapped languages must show in lang_007 and lang_008. The string counts must be 46 or 47, and `--list` must report the room as "left". The icons and fonts must still be there. Diffing release 1 against release 2 should pair the swapped languages by content and report exactly three string edits per language, including the removal of FM Radio as string 24.